The dry run's estimate of a real run's write time is wrong for sparse images. Writes that land in holes make the file system allocate blocks, and that is slower than overwriting. The estimate should cost those bytes at a separately measured rate so it reflects the real run.

Today EstimateRun costs every written byte the same way: io.bytesWritten divided by rates.writeBytesPerSecond. The write rate comes from rewriting a scratch file that was already allocated. For a sparse image, some of the run's copies go into holes, and each of those needs allocation, so the estimate comes out too low. The transfers now carry holeBytesWritten, which counts the written bytes that landed in holes, and DeviceRates gains a fill rate. I split the write time into two parts. The ordinary bytes are costed at the write rate and the hole bytes at the fill rate.

There are two edge cases. First, I clamp holes to bytesWritten with std::min so the subtraction can never wrap an unsigned value. Second, when fillBytesPerSecond is zero or less, as with an unmeasured or assumed device, I fall back to the write rate. That keeps older callers and devices that cannot be measured costed exactly as before, and Over already returns zero for a rate that is zero. A test should pin this down: 50 MB written, 10 MB of it into holes at 5e6 bytes per second, and the expected writing time.